The FAT folder walk in the undelete scanner reads each 32-byte directory entry inline. It works out the entry's kind and its deleted and folder flags, joins long-name parts, decides whether to list the entry, and applies the lower-case bits, all inside one long loop. Nothing else can reuse that reading, so any other code that needs to interpret FAT entries would have to copy it, and the copies could drift apart on fiddly cases. I want one shared reading of a FAT entry that the walk uses, and the walk should list exactly the same entries and names as it does today.

Today `enumDir` does everything per entry in one place. It reads a `TFDT32Entry`. It skips "." and "..", but only when the attribute is not `kFatAttrLongName`, because the first part of a name like ".config backup" trims to "." once its sequence byte goes. It collects long-name parts into `accum`, prepending each part's 13 units. The sum at byte 13 decides whether a new sequence starts, and at most 20 parts are kept. On the first non-long-name entry it moves the collected text into `pending`. An empty name and extension ends the folder. After that come the label test, the deleted flag (`kFatDeletedMark`), the folder bit, and four drop rules. Finally the long name is cut at U+0000 or U+FFFF, or if there is none, byte 12's case bits lower the short name.

I plan to take that reading out into a decoder that gives each slot a kind (long-name part, dot, end of folder, label, regular) along with its deleted and folder flags. A small joiner object will own the checksum, the part count and the collected units. I could instead keep the loop and only pull out helper functions, but the ordering is the subtle part, so it belongs with the decoder. The long-name test has to come before the dot test, and the end-of-folder test before the label test. If the ordering lives in the decoder, every caller classifies entries the same way. The exFAT walk is getting the same treatment with its label and entry-set decoding, so the two walks end up shaped alike.

The joiner has to behave exactly like the current variables. A dot entry must leave the collected state alone, because today's `continue` runs before `lastChecksum` is reset. A long-name part resets the units only when its checksum differs. Any other kind hands back the collected units and resets the checksum to -1 and the count to 0. Since a value comes back for every entry that is neither a dot nor a long-name part, I can dereference it safely for regular entries. The loop feeds each slot to the joiner first and then `continue`s on dots and parts, as it does now.

The drop rules move into a function that takes the slot and `fat32`. It has to keep the empty-name skip and the three size and cluster conditions: a deleted non-folder with size 0, a live folder with a nonzero size, and a non-folder with first cluster 0 but a nonzero size. The first cluster still comes from `firstCluster()` on FAT32 and `lo1stclusternumber` otherwise. In label-only mode, a label that is not deleted still sets `FVolumeLabel` through `TrimmedLabel` and stops. The decoder trims names with its own view over the bytes, up to the first zero and then stripping bytes at or below 0x20 from both ends. I still need to check that this matches `TrimmedShortName` and `TrimmedShortExt` for the dot and end-of-folder tests, since any mismatch would change where a folder ends.

Once the decoding moves out, the `kFatDeletedMark` using-declaration, `kMaxLongNameParts`, the two case-bit constants and `longNamePart` are no longer needed in this file. The local `lowerAscii` stays as long as nothing else here uses the new case-bit helper. The FAT32 special case for deleted folders with a zero high cluster word stays in the loop, working on a copy of `slot.rec`.

Tests should pin down several things. A first long-name part reading as "." must be classified as a long-name part, not a dot. An all-blank name and extension must end the walk. A checksum change mid-sequence must drop the earlier parts, and parts past 20 must be ignored. Dot entries between parts must not break a name. A deleted label must be passed over in label-only mode. A name must be cut at 0x0000 or 0xFFFF, and the case bits must apply only when no long name is listed. Each drop rule should also be checked on both FAT16 and FAT32 cluster fields.